Tests need to check that the system caret, where an input method opens its candidate window, sits exactly where an edit draws its blinking caret. Today they have no way to find on screen which pixels a caret covers. We need a simple way to locate what changed between two screen shots within a given area.

A TScreenShot holds a copy of the whole screen and answers At for any pixel, so comparing two shots is cheap once they are taken. The caret blinks, so a shot in its on phase and one in its off phase differ only where the caret is drawn. I want a free function, DifferingRect, next to the class. It scans Area pixel by pixel and grows a bounding rectangle around every pixel that differs. The rectangle starts inverted, with Right/Bottom on the left/top side, so min and max can fold in each hit. If nothing differs, Left stays not less than Right, and I return an empty TRect rather than the inverted one, so callers can use IsEmpty. The bounds are half-open, so I store x+1 and y+1.

I use std::min and std::max, so the header has to include algorithm. The edit test will use this through a DrawnCaret helper. That helper shoots, advances the test clock by 530 ms, shoots again, and returns the differing rectangle, which the test compares with the display's caret spot at each step. An empty result there means no caret was drawn.